When tarvisk runs over thousands of images, the text and brief outputs build the whole closing "tarvisk: " story in memory and only send it once it is complete. JSON output already sends its plan piece by piece. The text and brief story lines should go out as each one is made, the same way.

Today RunText builds a whole string. It returns empty for fewer than two images. Otherwise it appends one "tarvisk: " line per StoryLine from TellStoryLines. TextView::End and BriefView::End add that string to `out`, so nothing reaches the reader until every line exists. JsonView is different: it is handed a flusher when it is built, keeps it as a member, and passes it on to WritePlanJson. I want all three views to do the same thing. So I'll give End a `flush` parameter in every view and drop the member and the constructor argument from JsonView. The caller that constructs JsonView probably has to change to match.

I'll replace RunText with WriteRunText. It appends straight into the caller's `out` and calls `between` after each line, so the caller can drain `out` as it goes. Returning a string and flushing afterwards would keep the whole story in memory first. The single-image case should still write nothing and never call `between`. WriteRunText needs `<functional>` in its header. A test should check two things: the joined output is the same as before, and `between` is called once per line after that line has been appended.